The Python docstrings of the model classes are thin, one-line strings. `help()` on `save`, `load`, `top_words`, `coherence` or `transform` gives a sentence and no parameter or return sections. The class docstring gives only the constructor signature and a prose blurb, with no entry for each parameter. `save` also does not say that it writes atomically, so that a failed save leaves any existing file as it was. `load` does not say that it checks the file before it builds the object.

These methods and constructors should carry NumPy-style docstrings with Parameters and Returns sections, so that `help()`, IDEs and generated reference pages describe them properly.

Today the `ModelClass` builder registers every shared method with a plain C string. `save_load` uses "Save the fitted model to a file." or "Save the model, fitted or not, to a file." depending on `SaveNeeds`. The record-based save/load pair uses "Save the model to a file.". Every `load`, whether registered with `def_static` or `def_classmethod`, says "Load a model saved by save().". `top_words_member` builds a one-paragraph string, `coherence_member` passes the flat `kCoherenceDoc`, and `gibbs_transform_member` passes the caller's `doc` unchanged. The class docstring is the signature line, "--", and then the raw class `doc`. None of these produce sections.

The root cause is that the registration helpers only accept `const char*`. Nothing carries structured pieces such as a summary, per-argument entries and a returns block. The frame layer is gaining a `MethodDoc`, overloads of `def_method`, `def_static` and `def_classmethod` that take one and render it through `render_doc` against the params text, and `params_docs` for a `Params` table. So in this file I switch each registration to a `MethodDoc`. I prefer this to hand-writing full NumPy text in every string. The params string is already the source of truth for names and defaults, and rendering from it keeps the docstring in step with the signature. Duplicating parameter lists by hand would drift.

For save I want two shared summaries, one for the fitted case and one for the fitted-or-not case. Both mention the temporary-file-then-rename behaviour. The record-based path saves regardless of fit state, so it should use the "fitted or not" wording rather than its current vaguer sentence. `load_doc()` and `gibbs_transform_args()` get declared here and defined out of line, since several classes share them. Returns sections: "None" for save; for `top_words`, a list with one entry per topic or the single topic's list; for Gibbs `transform`, an ndarray of shape (D, K) whose rows sum to 1. `coherence` moves to `coherence_method_doc()` from its own file. There `kCoherenceDoc` is trimmed, because the measure choices and the `texts` default now belong in parameter entries instead of the prose. `coherence_member` still keeps its shown-signature override.

The constructor is the awkward case. `info->doc` has to stay a class docstring that begins with "Name(shown)\n--\n\n" so that inspect can read the signature. The body, though, should now be `render_doc(doc, info->text, params_docs(info->params))`, so that every `Param` row's type and help become entries. I render against `info->text`, the real parameter text, and keep `info->shown` for the signature line, where defaults may print as "...". Rows that have no `.doc(...)` carry null type and help, and `render_doc` presumably falls back to a shared description for those. I should check how it treats a null type, and aliases that are not listed in `settings`.

Edge cases to watch. The `MethodDoc` overloads build a `std::string` and pass `text.c_str()` to the string overload, so that overload must copy the text and not keep the pointer. I need to confirm this in methods.h before relying on it. Parameters such as `*` or `topic=None` must parse cleanly through `render_doc`. Static and classmethod `load` must render the same text.

Tests should cover the following:
- `Model.save.__doc__` contains a Parameters entry for `path`, a Returns of None, and the rename wording.
- `load`'s docstring is identical in its static and classmethod forms.
- `inspect.signature(Model)` still works and the class docstring lists each constructor parameter.
- `coherence` and `transform` show their documented return shapes.